Real modems interleave caller ID and rings in different orders: a block split around the first RING, the name sent first, the block repeated, the number masked afterwards, or the name arriving in a MESG line. Today a call can print an incomplete or duplicate line. Each call should print exactly one line with every field sent, and two quick callers should print two lines.

Right now a caller-ID block ends after CallerIdPause of silence, 0.7 s by default. A modem that sends the first lines, then a RING, then the rest, gets cut into two blocks. The application then sees a number without a name, or a second update that looks like a new caller. I want the pause to end a block only once it holds both number and name. A block missing either keeps waiting for it, bounded by RingTimeout. That timeout already marks when an unanswered call is over, so waiting past it gains nothing. A fixed extra delay would need a new key, and tuning it would not track the ring cadence.

The line service also has to change. Caller ID that matches a dropped call, or only fills in fields it lacked, must stay with that call, while a different number or name still counts as a new caller. A line that never sends a name probably now waits up to RingTimeout before the block closes. The settings header comment has to say this for both keys. The console test should run every ordering through fakemodem, including a no-caller-ID call and two back-to-back callers, and expect one whole line per call.